Importing a data file converts every line to wide text before it is cut into records. With a single-byte ANSI code page, that conversion and the doubled storage are wasted work on large files. Under such a code page, import should keep the raw bytes and widen only when a record is read. The records must stay exactly the same.

Today ReadRecords runs each line through CLineConverter, which wraps AnsiToWide with the thread's ANSI code page. CRecordList then stores every character as a char16_t. With a single-byte code page, each byte maps to exactly one wide character, and the mapping does not depend on neighbouring bytes. So the platform header can offer the mapping as a table: a fixed 256-entry array, wrapped in std::optional so a multi-byte code page yields nothing. The record list keeps the bytes and translates through the table in CopyRecord. I prefer this to speeding up the converter, because it skips the conversion pass entirely.

The multi-byte path must still work, so ReadRecords keeps the converter when no table comes back. The record list needs both kinds of storage, with the line cutting shared between them. The import plugin and the benchmark pass the table in. Tests should check that the table matches AnsiToWide byte by byte and over all 256 bytes at once, and that reading a file both ways gives the same records.